The downloads view styles each new row itself. It sets the file icon, the two text line styles and the progress bar style, which copies the bar style and the tooltip-safe text style that the row class already holds. Row appearance should be defined in one place, so the two copies cannot drift apart.

Right now the row class has a protected apply_row_look() that sets the standard file icon, the text style of fileNameLabel and downloadInfoLabel, and the bar style. It also has a public static text_line_style() that apply_row_look() uses and that the downloads view calls to rebuild that same look by hand. That view keeps its own kBarStyle copy and calls style()->standardIcon itself, which is why it includes QStyle. Two copies of the bar string and two icon paths are waiting to diverge. Making the static style public was a half-measure, since the view still puts the pieces together itself.

I'll make apply_row_look() public and drop text_line_style(). The style text becomes a kTextLineStyle constant next to kBarStyle in the row's source, keeping its comment about tooltips going white-on-white. add_item() then calls row->apply_row_look(), and the view drops its kBarStyle and the QStyle include. One difference remains: the icon now comes from the row's own style() and not the view's, which probably doesn't matter. A test should check that a row added to the view ends up with the same label and bar stylesheets and icon as a row finished by the row class itself.